With the kitty keyboard protocol's alternate-key reporting turned on, ordinary typing must still arrive as plain text. Shift+a should send "A", and a letter from a non-Latin layout should send that letter. Only combinations that need encoding, such as Control+Shift+a, should become escape sequences. Functional keys (insert, page keys, F1–F35, keypad, media, modifier keys) must report exactly the numbers in the protocol's key table. These behaviours need to be pinned down so that regressions cannot break applications that depend on them.

Existing tests cover printable text on Enter and Backspace and the raw event-type values. Nothing pins the interaction between alternate-key reporting and text, and nothing pins the functional key numbering. The risk is easy to see. Once shifted and base-layout alternates are attached to an event, the encoder could decide the event is "interesting" and emit a CSI u sequence for what is really just typed text. The numbering table is long and mostly arbitrary numbers, so a single off-by-one in an enum-to-number mapping would go unnoticed.

For alternates, I test three cases under the `alternates` flags. Shift+a carries text "A" and shifted key 'A' and must stay "A". U'ф' with base key 'a' must stay "ф", so the base-layout alternate does not pull it into an escape sequence. Control+Shift+a has no text, so it must encode as "\x1b[97:65;6u". The key is 97, the shifted alternate is 65 after the colon, and the modifier value is 6 (1 + shift 1 + ctrl 4). That last case shows alternates still appear when an escape sequence is actually produced.

For the table, I check the mapping function directly (probably `kittyFunctionalKeyCode`) rather than through full encodings, because many keys are involved and I only care about the number. I sample the edges of each range: insert 2, delete 3, page up/down 5/6, f3 13, f12 24, then the private-use block from f13 57376 to f35 57398, keypad0–9, keypadBegin, the media keys, and the modifier keys from leftShift 57441 to isoLevel5Shift 57454. Using SCOPED_TRACE on the number makes a failure point to the entry that broke. End uses the letter form with 'F', not a number, so I assert that form separately. I also assert the modifier-key predicate: true for leftShift and isoLevel5Shift, false for capsLock and volumeMute, which are not modifiers; volumeMute sits just below the modifier range. These helpers may need to be exposed from the encoder if they are not already.